The program's source strings are written in Chinese, so English users depend on a separate English translation file, and Chinese users see the untranslated texts. The sources should be in English, with Chinese as an ordinary translation and no English translation file installed.

Today the sources carry Chinese texts such as "Lenmoss复读机软件" and "听音查词", and English is produced by loading app_en.qm. The startup tests expect en_GB and en_US to load that file. They also expect an unknown locale to fall back to it and log "Translation loaded: ./translations/app_en.qm". I am turning this around. The texts become English in the sources ("Lenmoss Dictation Player", "By sound"), app_zh_CN.qm supplies the Chinese, and an English locale loads nothing. Keeping an English .qm that only copies the source strings would be pointless, so it goes away.

In this install test, app_en.qm drops out of the list of files that the installed tree must contain. app_zh_CN.qm stays, along with the dictionary, skin and help files. The install rules probably need the matching change. The tests should pin down three things. An unknown locale logs no "Translation loaded". zh_CN turns the player's name and the look-up dialog into Chinese. The phonetic dialog stays whole in both languages, with its Chinese text appearing only when the translation is loaded.